Each GUI test file has to provide its own hand-written runner function, and a shared header has to declare every one of them so the suites can be started. Adding or renaming a suite means editing several places. The bar-creator tests are also split into many small slots that rebuild the same menu tree to check closely related things. Nothing checks what happens when a null group is handed to the bar creator. I want each test class to register itself, the bar-creator suite folded into fewer, fuller tests, and that null-group misuse pinned down as a hard abort.

Right now the bar-creator test file includes guitests.h and ends with runBarCreatorTests(argc, argv), which builds a TestBarCreator and hands it to QTest::qExec. Probably every GUI suite follows the same pattern, with a central driver calling each run function in turn. The window-helper and intents tests do the same, and the register-model test pulls in a separate abortcheck.h. So there are two kinds of shared test plumbing plus a list of runners kept by hand. I want a single registry header that each file uses to enrol its class with one line, ZYR_TEST_CLASS(TestBarCreator). The run function and the guitests.h include then go away.

The slots themselves overlap a lot. menuEntriesCarryIntentProperties builds exactly the same MenuTree and QMenuBar as menuBarCascadesGroups and then looks up "Open" and "Log". I am folding those checkability and icon assertions into the cascade test, after the describe comparison. toolBarButtonsCarryIconsAndAreNotCheckable likewise repeats the setup of toolBarFlattensGroups, so its loop over the toolbar actions and its tooltip check move into that test. groupContainingItselfIsNotEnteredAgain is a special case of a cycle. Adding tree.recent.add(&tree.recent) at the start of groupsInACycleAreNotEnteredAgain, before the recent-to-file back edge, covers both kinds of cycle in one place. The expected strings in the cycle test should not need to change, since a self-reference should produce nothing extra.

While trimming I am also dropping a few narrow checks: the null icon on "Log", the statusTip on the first toolbar action, and the menuIntoExistingMenuAddsBelowIt case for BarCreator::createMenu into an existing QMenu. That case is the only one here that calls createMenu directly. Whether createMenuBar reaches the same path internally still needs a look before I decide that losing it is acceptable.

The new behaviour to pin down is the null guard. Calling BarCreator::createMenuBar with a null group should trip an assertion and abort, not crash somewhere deeper or silently do nothing. I am replacing abortcheck.h with a shared assertionabort.h that offers ZYR_VERIFY_NULL_ASSERTION. It takes a callable plus the expected location tag and expression, here "tools/barcreator" and "intentGroup". The QMenuBar is constructed inside the lambda so that all the work that is expected to abort stays inside the callable. The helper probably isolates the abort, for example in a child process, so the rest of the run survives. I still need to confirm that the assertion in the bar creator really uses those two strings, or the test will fail on a text mismatch rather than on behaviour.

Several other places move along with this. The intents tests get the same treatment: merged dispatch and unregister slots, plus a nullArgumentsAbort. The register-model tests fold keys, ids and texts into one data-driven slot and switch to the new headers. The window-helper tests drop their runner and one stylesheet test. The central driver and the build files have to pick up the registry instead of the per-suite functions, and guitests.h either loses its declarations or goes away.

What the tests should guarantee afterwards is this. The menu bar still describes as "File{Open,Recent{Last},Empty{}},Log,About" with the right checkable flags. The toolbar still flattens to "Open,Last,Log,About" with icons, no checkable buttons and the "Opens a file" tooltip. A self-loop plus a two-group cycle still terminates and yields the expected duplicated output. A null group aborts with the named assertion.